The log file that the app writes takes any text it is handed, and some of that text can come from a remote server. A reply with control characters or embedded newlines can forge log lines. A server that floods replies can fill the disk. Each outside entry should land as one escaped, length-capped line. Entries should be limited to a few a minute, and the file should stop growing past a fixed size.

Right now logStringToFile opens the log file for append whenever the file exists. It writes an ISO timestamp, a space, the raw text and a newline. Nothing checks what the text contains or how often it arrives. An embedded "\n" followed by a fake timestamp reads like a separate entry, and an escape sequence goes straight into the file. Nothing bounds the file size either. The console log is getting the same treatment through LogText and LogRateLimit, so I will reuse both here instead of inventing a second scheme. I escape the text with LogText::escaped and cut it at 2000 characters. Admission goes through a static LogRateLimit keyed on one site, "log file", using Clock::current().now() so tests can drive a ManualClock. When the limiter reports leftOut lines, I write a summary line before the entry. I also refuse to open the file once its size reaches 1 MiB.

The size check happens before the append. This means the file can overshoot the cap by at most one batch, and a test should allow for that slack. Both the summary and the entry share one stamp and go out in a single write. The test should push thousands of forged lines over a short span and then check four things: the exact count of newlines, that no raw ESC byte appears, that the escaped prefix is present, and that the text stays under a size bound. It should then run many simulated minutes and confirm the file size stays near the cap.